Checking a large LiteLLM gateway fails today. Its model information listing runs about 2.5 KB per deployment, so a big gateway's answer goes past the 32 MB body limit and the check reports it as unreadable. That answer is parsed as it streams and never held in memory whole. The check should accept such listings, and the ordinary body limit should still apply to every other request.

Right now HttpClient::get sets the transfer's max_body from limits_.max_body for every request. So the /model/info call in verify_gateway gets the same 32 MB cap as the model list, even though its body goes straight to a body_sink and ModelInfoReader reads it piece by piece. I could raise max_body for everyone. That would loosen the cap for answers that are buffered whole into HttpResponse::body, which is the case the cap protects against. A better fit is a separate limit in HttpLimits, which I will set to 1 GB, plus an optional per-request max_body on HttpGet. The client uses the request's value when it is set and falls back to its own limit otherwise. The send helper in the gateway code needs one extra argument so it can pass the new limit through.

Tests should set quick_limits with a model-info limit larger than max_body. An info body between the two limits should still succeed. One past its own limit should fail as invalid. The test of the default limits should also check the new default.